The first input file's name is silently cut short when it is too long to be kept, so the tool carries on with a wrong name. Nothing tracks how long the whole input-file list gets when written out. A NaN clock value gets past the mandatory -freq check. A bare call with an empty argument vector hands a null program name to the usage text. Processor-dependent details are decided locally in the driver. Over-long names and bad clocks should be refused clearly, the usage text should always have a name to show, and every part of the tool should agree on the processor.

Today `load_input` copies the first input name into `run.filename` with `assign(name, strnlen(name, max_name))`, so a longer name is cut at `max_name` without any message. Later output is then built from a name that matches no file. I want to refuse such a name through a check declared beside `check_flist_limit`, and then copy the name whole. At the same point I can count how many characters the file list needs when written out. The first name counts its length plus one and each later name its length plus two, following the "name " and " name " layouts. I keep the count in `run.flist_chars`. Whatever reads that count, probably the list limit check or the code that writes the list, still needs a look so the two agree on the layout.

The clock check reads `cfg.freq < 1.0`. That comparison is false for NaN, so a -freq value that is no number passes and reaches the register computation. Writing it as `!(cfg.freq >= 1.0)` refuses NaN with the same message, and every ordinary value below 1.0 is refused exactly as before. The bare call passes `argv[0]` to `usage`, but with `argc` at zero that pointer may be null. I fall back to "kilnforge2" in that case. After `std::fclose(run.dumpfile)` the pointer is left dangling until the next `create_temporary`. Setting it to null means a failure path in between cannot touch a closed stream.

The driver has its own `processor_name` chain and its own `set_default_uart`. `processor_name` tests `cfg.koru3`, `cfg.koru2` and `cfg.agga4` separately, and `set_default_uart` tests `cfg.koru2` and `cfg.agga4`. Instead of keeping these local copies, I would rather get the processor from one shared description, so the name in "Creating ... boot prom" and the default UART address come from one place. `set_default_uart` probably moves into that shared unit. I also run it after `check_limits`, so the limits are judged on what the user set before any default is filled in. Whether `check_limits` reads `uartnr` or `uaddr` needs a look so this reordering changes no result.

Tests should pin down several cases. A first input name longer than `max_name` should be refused rather than truncated. A name at exactly the limit should still be accepted. -freq nan should give the missing-frequency error, and -freq 1 should pass. A run with no arguments should print usage and exit ok. The processor name and default UART address should be unchanged for ERC32, AGGA-4, KORU2 and KORU3. Finally, `run.flist_chars` should be checked for one and for several input files.